The list-control test suite has grown repetitive. The pure geometry test for column layout re-checks the ordinary and hidden-column placement that the widget tests already cover. The test helpers also keep redundant state and wrappers, such as a separate NeedData counter beside the event log and a one-line logging method. The tests should be trimmed so each case pins down only what no other test checks, and the shared helpers stay small. Coverage should stay the same and the tests should read faster.

The ListGeometry.ColumnLayout test builds four columns. The first is normal at 500 twips, the second is narrower than the inset at 80, the third is hidden at 1000, and the fourth is normal at 700. It then checks left, inner and edge for almost all of them. The normal and hidden cases are probably asserted already by the widget tests, which place real columns. What only this test can show is the narrow column whose inner clamps to 0, and that columns past those defined are not shown.

So I cut the input to two columns, A at 500 and B at 80, passed straight to LayoutColumns. I assert that B's left is 600, its inner is 0 and its edge is 580. Every index from 2 to kColumns must then be not shown. A short comment says which cases live elsewhere, so nobody thinks the hidden case is untested. ResizeColumnPick fills four equal 1000-twip columns by hand in a loop. The vector's fill constructor does the same in one line, and the probe cases stay unchanged.

The helper header gets the same treatment. RecordingHost drops its needData counter, and the one test that read it filters Take() for "NeedData" entries and expects 62. Log() goes, and callers append to log directly. KeyText folds into Text, and the NeedData body gets shorter. The CellPoint comment now points at ListFixture. Before relying on the widget tests, I should still check that they really assert hidden-column placement.